Importing a schedule CSV from a calendar program goes wrong when an event's notes or description span several lines inside one quoted field. The import reads the file one physical line at a time. Such an event is cut apart: its text stops at the first line break, and each continuation line is taken as a row of its own, usually reported as a row with an unreadable date. Each quoted record should be read whole, across lines, so the event comes through intact. Records that cannot be read should be dropped rather than half-imported. Reports about a skipped row should quote the line where that record starts.

Today `ImportScheduleCsvRows` walks `csvLines` from `columns.headerLine`, skips lines that are blank after `TrimBlanks`, and hands each line to `ConvertImportedRow`. That function splits the line with `SplitCsvLine` into a `CsvFieldArray`, indexed directly by the 1-based column numbers in `ScheduleCsvColumns`. It then reads the date, time, all-day flag, text and kind from that array. At the end it runs `WithoutLineBreaks` on the text. That only helps when a break is already inside one string. A quoted field that continues on the next physical line never reaches it whole: the row ends mid-field, and the following lines fail `DateOfRow` and go to `brokenDate` as if they were rows.

The cause is that the unit of work is a line rather than a CSV record. I will read the lines through `ReadCsvRecords`, which tracks open quotes across line ends. I will convert each record's `QStringList` of fields. The address import and the run-based schedule importer move to the same record reader, so all three treat a multi-line field the same way. The fuzz check expects a record read whole to carry no line break or control code below 9 in its fields, so I can drop `WithoutLineBreaks` here and rely on the reader for that.

Fields now come as a plain list, and a record may be shorter than the highest configured column. So I will add `FieldOf(fields, n)`, which returns an empty string for column 0 and for any column past the end. Every former array index in `KindOf` and `ConvertImportedRow` goes through it. That also lets the `c.time != 0` guard collapse into the helper. The string-taking `ConvertImportedRow` stays for callers that still have one line. It splits with `ReadCsvLine` and `CsvSeparatorOf` and delegates to a new overload taking fields plus an optional raw line.

Our own export is the awkward case. Its text column is taken raw from the original line through `RawFieldsFrom` and `OwnExportText`, not from parsed fields. For it I will pass the raw text of the record's first line, `csvLines.value(record.firstLine - 1)`, since `firstLine` is 1-based. When no raw line is given (a null `ownLine`), I will fall back to joining the fields from the text column onward with commas. The string overload uses `SplitCsvFields` for own exports so the raw line is still available to it.

Edge cases follow from reading by record. A record with a `problem` (an unclosed quote or an over-long record) is skipped rather than converted. A broken date now reports `record.firstLineText`, so the message quotes where the record begins. I will add `IsBlankImportRecord` for the blank-line test: at most one field, and that one blank. I am not reusing the old trim of the whole line, because a line of separators alone is not blank by that test. The run-based importer needs the same helper. The header skip now counts records rather than lines. Because a header sits on one line, the two should agree up to it, but I want to confirm that `headerLine` is a record count in the detector as well.

Tests should pin down several things. A quoted note spanning two or three lines must import as one entry with the whole text, and no broken-date report may come from its continuation lines. A record shorter than the text or kind column must yield empty values instead of reading out of range. An unclosed quote at the end of the file must drop that record silently here. An own-export row must keep its raw text. A line made only of separators must not be treated as blank.